The tests fail on a loaded machine such as CI with two busy cores, because their time-outs of a few seconds run out before a slow event loop catches up. They should stay reliable under load. Separately, SIGHUP should quit the application cleanly, just as SIGTERM and SIGINT already do.

In this test file, the status-label checks wait at most 2000 ms for the label text to clear. On a lagging machine that is too short, so a correct program fails. I am raising these bounds to 30000 ms. A passing test still returns as soon as its condition holds, so only a real failure waits longer. The `elapsed` guard in `newStatusMessageRestartsTimeOut` stays as it is: it only checks the "second" text when the machine kept up. The same raise is needed in the other tests. The shared test header should also redefine the unbounded `QTRY_` macros to 30 s. Timing-sensitive parser gaps are better driven by a fake clock than by `qWait`.

The quit-signal handler knows only SIGTERM and SIGINT. A terminal hangup should also end the app through the event loop, so SIGHUP goes into the handled list. Here, `quitSignalsArriveInEventLoop` gets a SIGHUP row, which pins down that SIGHUP arrives in the loop the same way the other two do.